Loading large tra files, and especially building a reference set from a game's whole string table, uses more memory than it should. Every stored entry carries per-file bookkeeping that is the same for all entries of that file. Every searched reference text costs twice the space it needs, and there can be a million of them. I want entries and reference records to take noticeably less memory. Looking up an entry by position or id, reading its texts, and editing it must keep working as callers expect. A missing entry must stay easy to test for.

Right now TraEntry is both the stored record and the thing callers get. TraFile keeps a std::vector<TraEntry>. Each element holds a pointer to the file's TraTextStore, the id, the male text span and the extras index, and a static_assert caps it at 24 bytes. GetAt and Find hand out const TraEntry* into that vector, or nullptr. ReferenceRecord stores one of those pointers next to a file index, so each reference text costs a pointer plus padding.

The waste is the store pointer. It is identical for every entry of a file, yet every entry pays 8 bytes for it. I plan to split storage from access. TraFile and TraParser will keep a plain record holding only id, maleText and extras, which should fit in 16 bytes. TraEntry becomes a small value view holding a record pointer and a store pointer, built by TraFile only. I considered keeping pointer returns and passing the store separately to each Text call, but that spreads the store into every caller. A two-pointer view keeps the reading API almost unchanged. With the view, ReferenceRecord no longer needs a pointer at all. A file index and a position, both 32-bit, give 8 bytes, and ReferenceSet::Entry rebuilds the view through GetAt.

A few edge cases matter. The view has to stand in for nullptr, so it gets an explicit operator bool. An empty view must read as a layout entry: Id() returns TraNoId and every Text is empty. That lets SetTextsAt and AddCommentAt collapse their "null or layout" check into IsLayout alone. Spans() must leave everything zeroed for an empty view. Previously it copied maleText even without a store, which was harmless but now has no record to read. Because the view points at the record, it sees edits made after it was taken. The validity promise stays "until the next Load or Clear". Entries are reserved up front, so this probably holds, but I should check that nothing appends after loading. Defaulted equality compares both pointers, which means "same entry of the same file".

A lot else has to move with this. TraNoId probably moves to the record header. The parser builds records instead of entries, so TraEntry no longer befriends TraParser. The 24-byte comment in EntriesAtMost becomes 16. GetAt, Find and FindTranslated return by value. The reference set header needs the full TraEntry and TraFile definitions for its inline Entry accessor. Every caller that dereferences or null-checks a returned pointer still needs a look.

Tests should pin down these behaviours:
- GetAt out of range yields a false view that is a layout entry with empty texts.
- Find for a missing id is false.
- A view taken before SetTextsAt reads the new text afterwards.
- Two GetAt calls for one position compare equal.
- ReferenceSet::Entry matches GetAt on the original file.
- FindTranslated without a counterpart is false.
- Static asserts keep the record at 16 bytes and ReferenceRecord at 8.